The main window's keyboard shortcuts are handled in scattered places today. Ctrl+S and Ctrl+Alt+S are caught by one application-wide key filter in the search commands, and "/" is caught by another in quick find. Each filter repeats the check that the key belongs to the main window and that the toolbar is enabled. The key handling should live in one window-level key preview instead. The data tree's popup menu must still see Ctrl+S and Ctrl+Alt+S first and run its "Search" or "Search in" item when that item is enabled. Otherwise the key falls through to the window's global search. This keeps the behaviour predictable and stops unrelated components from each watching every key in the application.

Today SearchCommands installs itself as an event filter on qApp in its constructor and removes it in its destructor. Its eventFilter looks at every KeyPress and keeps only Ctrl+S. It checks that the watched widget belongs to the tree's window. If the tree is the target, it picks popup_search or popup_search_in depending on Alt and runs that item when it is enabled. Failing that, it runs the global search, but only while about_button is enabled and quickfind is not running. QuickFind's eventFilter has a similar window check through KeyForWindow, used to start quick find on "/". Both components decide independently whether a key is the window's, and both depend on about_button.

I want the window's key preview to own that decision and the global fallback. The only part that is really this class's concern is whether the popup claims the key. So I am replacing the filter with a public PopupShortcut(bool alt). It chooses the action by alt, returns false if the action is missing or disabled, and otherwise calls the matching click handler and returns true. The window asks it for keys meant for the data tree, and on false it runs its own Ctrl+S handling. That means SearchCommands no longer needs QApplication or QKeyEvent. The about_button field can leave Parts. The quick-find "/" branch and KeyForWindow go as well. The header comment should point to the window's key handling instead.

The rule that Alt and Shift are ignored for the global search now has to be kept on the window side, and that still needs a look. Tests should cover two cases. Ctrl+S in the tree with an enabled popup item runs the popup command. With a disabled item, PopupShortcut returns false and the window's global search runs instead. Ctrl+Alt+S should pick popup_search_in.